When an input device goes away while the main audio is recording, for example a USB interface unplugged or a sound server restarting, the affected input pair stops with an error and stays dead until the program is restarted. It should keep running instead. Its strips should drop to silence with no error box, and the user should see one plain line saying which input pair lost which device. The program should keep retrying that device, resume metering by itself once the device is back, and say so. The other inputs must not be disturbed.

Today TMainAudio builds one TMMWaveIn per input pair. It sets the sample rate, counts buffers through OnBufferReady and wires each recorder to a connector, and nothing more. A failing device therefore takes the recorder's plain path: it closes and reports an error. A device that simply stops delivering is never noticed. The recorder now offers recovery. With a nonzero reopen interval, a failure or a stall is treated as a lost device. The recorder closes quietly and tells its chain it stopped, reports "lost" once through OnDeviceEvent, and tries the same device again from Poll(), reporting "reopened" when that works. Those Poll() calls have to come from the owner on the GUI thread, a few times a second, so TMainAudio has to drive them.

My plan is to set setReopenInterval(kReopenIntervalMs), 2000 ms, on every recorder. TMainAudio takes over OnDeviceEvent and forwards each event to a list of listeners with the pair index k, because the GUI and possibly other parts of the program both want these events and a single callback can hold only one function. I'm adding a QTimer at 250 ms that polls all recorders. I'm not putting a thread or a polling loop inside the recorder, because the recorder's contract says Poll runs on the GUI thread, and a Qt timer gives exactly that. The destructor resets the timer before the connectors are detached and the recorders go away, so no poll can run on half-destroyed objects. The lambdas capture this, so the timer must not outlive the object.

DeviceEventLine turns an event into the user's text. Pair k covers inputs 2k−1 and 2k. "lost" mentions the retry interval in whole seconds, taken from the constant. "reopened" says metering is back, and any other event, such as "opened", returns an empty string so callers can skip it. Reopens and SecondsLost are simple pass-throughs for status display. A test should check the exact text of each message, the empty string for "opened", and the mapping of k to input numbers. A second test should confirm that forwarded events reach every registered listener with the right k.